Several test files are laid out by hand and do not match the project's formatter. A long declaration is split over two lines even though it fits on one, and there is a doubled blank line between two tests. Running the formatter therefore produces a noisy churn. The wanted outcome is test sources that already match the formatter, so later changes show only real edits.

In this test file, the `json` declaration in `NoSourceAtAllSaysWhyStepByStep` breaks after the `=` even though the whole statement fits within the column limit. There is also an extra blank line before `InspectJson, SlotsAreThePlainDigestInput`. Neither affects behaviour. They only cause differences when the formatter runs. The same kind of drift shows up elsewhere. The `TestBuildSettings` concatenation wraps at a different point from where the formatter breaks it. A one-statement lambda in the registry source test is spread over three lines where the formatter keeps it on one.

I am fixing this by applying the formatter's own output and not by tweaking the style configuration, because the configuration is probably what the rest of the code already follows. Only layout changes. The string literals, the expected reasons and the fingerprint strings stay exactly as they are. No new test is needed. What shows the work is done is that the formatter leaves these files unchanged and the existing tests still pass. Other files may need the same pass, and that still needs a look.